The main window has a fixed size. At higher display scales it can be larger than the screen, and it can never be resized. It should open within the screen it appears on and be resizable, with the list growing or shrinking to fill the space. The notice line's folder name should be clickable to open that folder, and Ctrl+O, Ctrl+S and Ctrl+Q should run Choose, Save and Exit.

Today the constructor calls setFixedSize with the spec'd client size. The notice text is elided once, using the label's width at construction, and stored nowhere. Once the window can change size, the elision has to be recomputed. So I keep the folder and the leading text as members, listFolder_ and noticeBefore_. A ShowNotice helper rebuilds the label, and a LayOut helper places the controls. A resizeEvent override calls LayOut. In the constructor I bound the spec'd size by the screen's available geometry, and I bound the minimum by that size so the minimum can never exceed what fits. I use a resizable widget with manual placement rather than a Qt layout, so the twip table stays the single source of the positions.

The list takes all the extra space. The buttons and labels keep their offsets from the list's bottom-left, and the notice keeps its width relative to the window's. Tests that check exact geometry first resize to 792×273. A new test pins the positions at 1000×500 and checks that the window fits the screen.